The menu-event tests build their fixture menus with two file-local helpers whose names are very generic: one creates a single entry and one wraps children in a submenu. These names can clash with, or be confused with, other identifiers in the test build, and they don't say what they build. I want the helpers renamed to names that are distinct and describe what they make, with every test in the file still building the same menus and checking the same behaviour. This should be a rename only, with no change to what the tests assert.

Right now the file defines two helpers after its using-declarations. `item(id, kind)` makes a `RecordedMenuEntry` of the given kind, defaulting to `MenuEntryKind::Item`, with the given id. `submenu(children)` makes a `RecordedMenuEntry` of kind `Submenu` with an empty id and the given children. The three tests I'm touching (the depth-first find test, the group-switch test and the state-update test) build all of their fixtures by nesting these two calls, often inside brace-initialised vectors.

The trouble is the names. `item` and `submenu` are about as generic as identifiers get. In a menu test they invite collisions with a local variable, a member, or a same-named function brought into scope by the using-declarations or by other sources compiled with this one. The same cleanup is happening elsewhere: a log-target constant becomes a tray-specific name, and a test helper becomes `main_window_state`. That probably points to a wider effort to make file-local names unambiguous. I haven't confirmed the exact clash this file would hit, so I'm treating this as a naming fix, not a fix for a specific error.

I'll rename `item` to `plain_item` and `submenu` to `menu_of`. I could wrap them in a nested namespace or qualify every call instead, but that adds noise to fixture expressions that are already deeply nested, such as a `menu_of` inside a `menu_of` inside a vector. Short, distinct names keep those readable. `menu_of({...})` reads naturally around a child list. `plain_item` says that the default is an ordinary item. It still takes an optional kind, though, and the tests use it for `Check` entries too, so the name is slightly loose. Adding a separate check-item helper would be a bigger change than this task calls for.

The bodies stay exactly as they are, with the same constructor arguments and the same default kind, so every fixture is built identically. The real risk is a missed call site. Calls appear inline inside initialiser lists, for example the nested `plain_item("other")` and `plain_item("x")`, and inside the outer vector with a trailing `plain_item("note-delete")`. If I miss one, the result is either a compile error, which is fine, or a silent bind to some other `item` or `submenu` in scope, which is the exact hazard I'm removing. So I'll rename the definitions first and let any leftover old name surface as an undeclared identifier, then check that each test body contains only the new names.

Nothing outside this file calls these helpers, as far as I can tell, since they sit at file scope in the test. I'll still search the test sources for other uses of the old names before relying on that.

No new assertions are needed, because behaviour must not move. The existing expectations are what pin this down. `find_menu_item_by_id` still has to return the nested plain item ahead of the earlier `Check` entry and the later duplicate. It still has to return null for the differently-cased id. An unreadable submenu marked with `fail_entries(true)` still has to end the search of its list, so the outer trailing entry is found instead of `after`. The group switch and state update still have to affect only their intended items, with `refuse_changes(true)` left in place. If the whole suite compiles together and these tests pass unchanged, the rename is correct.